The progress box's rule for keeping only the last kProgressLimit characters is written twice: once for replacing the text and once for appending to it during a run. The two copies can drift apart. The rule should live in one place, with no change in behaviour.

Today SetProgress trims the text to kProgressLimit, stores it in progress_, clears progress_shown_ and calls ShowProgress. AppendProgress hands off to SetProgress when no run is going. During a run it repeats the same append, trim and flag steps inline, so the box is only laid out when pending events run. Any change to the trimming in one path would silently miss the other. I'll split out a private step, KeepProgress, that trims, stores and marks the text unshown but does not display it. SetProgress becomes that step plus ShowProgress. AppendProgress always calls the step and shows the text itself only when running_ is false. I'm adding the declaration to the header with a short note.

The trim keeps the tail, so output longer than the limit drops its oldest characters. That behaviour must stay identical. A test should check three things. Appending past kProgressLimit leaves exactly the last kProgressLimit characters, both while running and while idle. An append while idle shows the text at once. An append during a run leaves progress_shown_ false until ShowProgress runs.